On X11, a key can go on counting as held after it has been let go. When a key is held long enough to auto-repeat and then released, queued repeats for it may still sit ahead of its release event. Code that asks whether the key is held while those events drain gets "yes", so anything driven by held keys, such as movement or a modifier-dependent action, keeps going briefly after release. The held-key query should report a released key as up as soon as the window system knows it is up. Other platforms should behave as they do today.

Today QtKeyHeld reads only g_held. TKeyPreview's eventFilter keeps that bitset up to date from key events, and it skips auto-repeats, so a bit changes only on real presses and releases. The bitset therefore knows only what Qt has delivered so far. On X11, when a key has been auto-repeating and is then released, repeats can still be queued ahead of the release. Until that release arrives, anything that polls QtKeyHeld sees the key as down. Reordering event processing is not something I control, so the fix is to ask the X server for the current state directly. I want an extra check, not a replacement for the bitset.

I plan to keep g_held as the first gate. A key that g_held says is up is never reported as held. Only when g_held says down do I confirm with xcb_query_keymap, which returns the server's 256-bit key vector, indexed by X key code. That needs the key's native code, so on each real press I store ke->nativeScanCode() in a parallel array indexed by vk. Whenever the server cannot be asked, the helper returns true so that it defers to g_held. This covers a code of 0 (synthesised events, or a key never recorded), a code above 255, no QX11Application interface (for example Wayland), a missing connection or a null reply. Non-XCB builds compile the check out. The reply must be released with free, because xcb allocates it with malloc. The whole thing sits behind VELMO_HAVE_XCB, and the build probably has to define that and link xcb, which I still need to check. Each call that asks the server costs one server round-trip, which I accept for a held-key poll.

A test should pin down several cases. A key with g_held clear reports not held regardless of the server. When the server cannot be asked, behaviour is unchanged. A key pressed, auto-repeated and released on X11 reports not held before its release event is processed.